When no keyboard is connected and the user asks to open the window again and again (the tray, new starts of the program), each request adds another "no device" message box, and those boxes have no caption. Only one box should be up at a time, and it should carry the program's caption. Also, Alt+F4 or closing from the window list currently quits the program. It should act like Cancel: hide to the tray, and opening again restores the window.

Today ShowMainWindow, when there is no keyboard, queues a MessageBox call with the MAIN_NO_DEVICE_PROMPT text and an empty caption. The call is queued because another instance may be waiting for the answer. Because nothing tracks whether a box is already queued or showing, every open request queues one more. I'll add a member flag, m_noKeyboardBoxUp. It is set before queuing and cleared after MessageBox returns, so requests that arrive while the box is pending or open return early. I check the flag inside ShowMainWindow and not in the queued lambda, so the early answer to the other instance stays unchanged. I'll pass LangText("MAIN_CAPTION") as the caption.

closeEvent currently calls ExitCommand and accepts, so a window-manager close ends the run. Instead I'll ignore the event and route it through OnCommand(skin::IDCANCEL). That way it hides and keeps Apply enabled exactly like the Cancel button, without duplicating the logic.

Tests should cover these points. Several asks made before pumping produce exactly one box, and it has the caption. After that box is read, a later ask shows it again. Calling close() hides the window, does not end the run, leaves Apply enabled, and a later open command shows the window again.